Carve counts, image numbering and the "stop scanning" request all live in process-wide globals today. Every folder-scan test has to reset them in SetUp and clear the stop flag again in TearDown. Two scans can never run side by side without mixing their numbers, and one forgotten reset leaks state into the next test. I want each folder scan to be handed its own record of per-kind counts and image numbering, and its own stop request, by whoever starts it. Then a test or a caller can read a run's results without touching shared state.

Right now FolderScan is built from just a sink and a base path. The carving underneath bumps global counters such as g_nBmpCount and g_nImageIndex. The walk checks the global g_bStopScan before each entry. Because of this, the FolderScanTest fixture calls ResetCarveState(), zeroes g_bStopScan in SetUp, and zeroes it again in TearDown. The assertions read the globals straight after Run. Since the state is global, every test depends on the others cleaning up properly, and the globals have no notion of which run they belong to.

I'm replacing the globals with a per-run ledger, a RunLedger that tracks counts per image kind and the next image number. The FolderScan constructor will take the ledger by reference, and a StopToken by pointer. The folder-scan changes have to land together with the rest of the migration. CarveBuffer and ScanSingleFile take the ledger as well, and the pipeline's carve options take a pointer to a StopToken too. Passing the token by pointer lets a caller that never needs to stop leave it out. The check that Run refuses the output folder itself does exactly that, with `FolderScan(sink, CString(tree), ledger)` and no token, so the parameter probably defaults to null.

I considered keeping the globals and just resetting them more carefully. That leaves the ordering hazard in place and still rules out two concurrent scans, so I'm not doing it.

The fixture gets simpler. It holds a RunLedger and a StopToken as members. Because gtest builds a fresh fixture for each test, SetUp only has to create the tree directory, and TearDown goes away entirely. The assertions change form without changing meaning:
- `g_nBmpCount` checks become `ledger.count(IMAGE_BMP)`.
- The unusable-output case now expects `ledger.nextNumber()` to stay 0, so no number is taken when the Images folder can't be used.
- Setting the stop flag up front becomes `stop.Request()` before constructing the scan.

The mid-walk stop test needs the most care. Its sink subclass used to flip the global when it saw the "正在扫描文件 " status. Now it has to reach the fixture's token, so StopSink gets an explicit constructor that stores a `StopToken&`. The scan is given that same token. The behaviour it pins stays the same: exactly two statuses, ending with "Bmp: 1, JPG: 0, PNG: 0, GIF: 0 \n", so the current file finishes before the walk stops.

A few cases are worth watching:
- In the output-inside-tree test, two scans share one ledger. They must still produce image_000.bmp and image_001.bmp.
- The existing-images test must still continue numbering from image_041.gif to image_042.bmp even though the ledger starts fresh. The continuation comes from what is already in the folder.
- The unreadable-entry test and the deep-path test should still count exactly one BMP each, on the fixture's ledger.

Beyond this file, the buffer-carving and single-file tests need the same conversion. Any production callers of FolderScan and CarveBuffer probably need updating to create and pass a ledger and token; that still needs a look. The tests should pin down three things: counts and numbers are read from the ledger the scan was given, a pre-requested stop leaves no statuses and no images, and the number is not advanced when the output folder is unusable.